When a recording has written over the fixed cluster of one of the root's standard folders (slots 1 to 3), the repair leaves the folder as it is. The lost-chain recovery then has no \DataFiles\ folder to put the orphaned files into. Where no chain of either FAT runs through that cluster, the bytes belong to no recording, so the folder should be rebuilt as an empty one, as a zeroed folder already is. Separately, entries the repair changes, such as a fixed date or a reset LastSectorBytes, must keep a valid check byte. Otherwise the repaired disk carries entries that are inconsistent again.

Today a standard folder of the root is walked as a directory unless its cluster holds a recording's data, and in that case it is left alone. That protects a real recording whose chain runs through the cluster. But when the cluster is a chain of its own, with an end mark or free in each FAT, at least one end mark, and no entry of either table leading to it, the data can't be any recording's. It is a folder that was written over. I'll check this in a helper that reads the system cluster, loads the FAT and tests both tables, so the check leaves the buffer on the system cluster. A second function then re-reads the folder's cluster, fills it with slot::kUnused and reports a "Fixed:" line. The walk recreates "." and "..", and the lost-chain recovery refills the folder. Where a chain does run through the cluster, the folder stays untouched.

Writing entries also has to keep core::KeepCheckByte consistent. The header's LastSlotInUse goes away and SetLastSectorBytes and KeepCheckByte take its place. SetSlotsInSight uses the new setter, and FixDate refreshes the check byte after setting the date. KeepCheckByte refuses offsets outside ClusterBuffer. Other writers of slot fields probably need the same call, and that still needs a look. WriteBackCluster moves into the disk layer, since it wraps WriteTopfCluster and SettleHeldLines and reports a failed write, so this header now includes disk_layer.h.

The property test should pin two things. First, every entry whose 128 bytes changed has a check byte at offset 125 equal to zero for directories, or to byte 126 plus byte 127 plus one for files. Second, for victim cases marked VictimsBack, every recording below the overwritten folder comes back whole. That means its clusters, in order, are the chains of found files, each holding the original bytes.